Attributing a snapshot groups the same process list over and over. Each finding that needs a culprit regroups every process, the CPU and memory checks each build and sort their own copy of the groups, and the running list groups the same processes again. On machines with many processes this is repeated work on every snapshot. I want a caller to be able to group one process list once and reuse those groups for every attribution over that list. The existing calls must keep working, and the verdicts and culprits must not change.

Today `cpu_culprit` and `memory_culprit` each take only the snapshot. Each calls `group_processes(snapshot.processes)` into a fresh `std::vector<ProcessGroup>`, sorts that vector highest first by its key with `sort_highest_first`, checks the leader against a floor and `leads_clearly` against the runner-up, and returns `groups[0]`. `attribute_findings` calls `attribute_load` once for each finding that needs a cause, and `attribute_load` dispatches to one of these. So a snapshot with several findings groups the full process list several times, and every sort moves whole `ProcessGroup` values, names and optional descriptions included.

There are two costs. The grouping is repeated even though the process list is the same for the whole snapshot. The sort shuffles fat values when only the order matters. I fix both. I give `attribute_load` and `attribute_findings` overloads that take a `std::span<const ProcessGroup>`, and the CPU and memory checks receive that span. Inside, a small helper builds a vector of pointers into the span and sorts the pointers by the same key, so only the winning group is copied out. The old signatures stay and just call `group_processes` once and forward, so existing callers see the same results. `attribute_findings` passes its groups down to `attribute_load` instead of letting each call regroup. `disk_culprit` keeps working from the snapshot, since it does not use the groups.

I prefer a span to passing a `std::vector` by reference because a caller may keep its groups in whatever contiguous storage it likes. I prefer it to caching the groups inside the snapshot because the snapshot stays a plain record and the lifetime stays explicit. The header comment should say the groups must be those `group_processes` produced from the snapshot's own processes. A caller could pass mismatched groups, and only the caller can prevent that. The pointers in the sort point into the caller's span, so they are valid only during the call. Returning `*order[0]` copies the group before that ends, which keeps the result independent of the span.

Edge cases. An empty span still returns nothing, through `order.empty()`. `second_figure` now receives pointers, so the CPU and memory lambdas have to take `const ProcessGroup *`. Tie order matters: the pointers are pushed in group order. If `sort_highest_first` is stable, ties should resolve as before, but I still need to confirm how it treats equal keys. The memory total is a plain sum, so it does not care about the sort. Wherever it iterates, it must now use the span that was passed in.

Other code has to follow. The header needs `<span>` and `attribution/process_group.hpp` so it can name `ProcessGroup`. The running list builder in the display code has the same pattern. It should get a matching overload that takes groups and sorts pointers, so a caller can group once and feed both. The top-level caller that builds verdicts and the running list should then hold one grouping per process list. I still need to find that caller and switch it over. Since grouping becomes shared and hot, `group_processes` itself may get a faster lookup, and its ordering and representative ids then need pinning against a straightforward linear version of the rule.

Tests should check that the snapshot-only overloads and the span overloads give identical verdicts and causes for the same snapshot. That includes the CPU and memory paths, a near-tie where `leads_clearly` rejects, an empty process list, and equal keys, so that the culprit picked under a tie matches the old by-value sort.